The linear-fit tests only cover refusal cases, such as null inputs and sizes that are not allowed. Nothing checks that a successful fit returns the right coefficients. A polynomial or plane fit could return wrong numbers and the suite would still pass. I want coverage showing that a known cubic is recovered from exact samples and, within the noise, from noisy ones. I also want a known plane recovered from noisy heights through the general linear fit.

Right now the WorkedFitsAndRefusedSizes test ends by checking that MultinomialMatch refuses null arrays and prints something. It never checks the values of a fit that succeeds. I'll add cases that ground-truth the coefficients. For MultinomialMatch, I'll sample a cubic with chosen coefficients at 200 evenly spaced x values starting at -2 with a step of 0.02, then require near-exact recovery (1e-4) from the clean samples. MultinomialMatchSE gets the same cubic plus Gaussian noise with sigma 0.01, and the looser bound is 0.02. For LinearMatch, I'll build a design matrix with rows {1, x, y} and fit a plane to noisy heights, expecting each of the three coefficients within 0.01.

The y coordinate needs care. If I made y a linear function of x, the design matrix would be rank-deficient and the fit would be ill-posed. So I'll take the fractional part of 7.3x, shifted to center near zero. That value is deterministic and varies quickly enough to stay independent of x. I'll seed mt19937 with a fixed value so the noise is reproducible and the tolerances can't flake. Degree 3 means four output coefficients, and the same four-float buffer is reused for the three-coefficient plane. I'll stream the parameter index into each failure message so a miss points to the exact coefficient. The tolerances stay loose enough for float accumulation but tight enough to catch a swapped or mis-ordered coefficient.